When the target path is a symbolic link owned by another user in a shared sticky folder such as a common temporary folder, the program does not check whose link it is. It goes on to fetch and write the file, and only the final rename fails, with a bare "Operation not permitted" message. Other users' regular files in the same place are refused up front, with a message that explains the sticky-folder rule. Links should get the same treatment, both before the download and when one appears during it. A failed rename should also explain the sticky rule when that rule is the cause.

In `LocalTarget::open`, a symbolic link at the path is handled first: the code returns `openBeside` before it runs `fstat` on the folder or checks `mayUseIn(PlaceRule::kNamed, folder, there)`. The ownership check therefore only ever sees regular files and other non-link entries. A link owned by someone else in a sticky folder passes straight through. The file gets written beside it, and the closing `takeNameOver` in `moveIntoPlace` then fails. The error text is built by `failureText("cannot write " …)` or `failureText("cannot replace " …)` from the errno alone, so the user sees a system message and nothing about why.

The simplest fix is to move the link branch below the `mayUseIn` check. The comment about a replaced link not being used still holds, because nothing of the link is read. The link just has to clear the same placement rule first. I'd rather do this than add a separate ownership test only for links, because `mayUseIn` is probably where the sticky-folder logic already lives. Reusing it keeps the two cases from drifting apart. Whether `mayUseIn` gives a sensible answer for an lstat'd link is worth a check, but it appears to compare owners, which a link has.

The refusal message then has to read correctly for links. `othersFileText` picks "cannot replace" only for regular files and "cannot write" for everything else, and it passes "files" to `inSharedStickyFolder`. A link is replaced, not written into, so it should say "cannot replace … it is a symbolic link of another user". The sticky-folder clause should say "links" and "replaced". That needs `kindOfFile` to know `S_ISLNK`; today a link would fall through to "not a regular file".

`moveIntoPlace` has the same blind spot for entries that appear during the download. It sets `others` only when the entry is `S_ISREG`, so a foreign link goes straight to `takeNameOver`. I'll widen that test to `replaceable(now, taken_)`. Every kind the code would try to rename over then gets the `mayReplace` check, and the existing "(it came there during the download)" message covers links too.

There is also the case where the rename fails anyway. This happens if ownership changed after the look, or if `mayReplace` says yes but the kernel refuses. For that I'll add `notReplacedText`. When there was an entry, the error is `EPERM`, the folder seen through `file_.look(".")` has `S_ISVTX`, and neither the entry nor the folder belongs to the effective user, it states the sticky rule: only the owner and the folder's owner may replace it. Otherwise it falls back to `failureText` with the caller's prefix, which keeps "cannot write" or "cannot replace" as before. When the name was free, there is no entry, so it passes `nullptr` and the plain message follows. Both the refuse path and the numbered-name path in `replaceOrNumbered` mode use the same text, stored in `notReplaced_` for the latter.

Tests should cover these cases:
- A link owned by another user in a sticky folder, with the folder also not the user's, is refused in `open` with the link wording, and nothing is downloaded.
- The same link created mid-download is refused with the "came there during the download" suffix.
- For a capture in `replaceOrNumbered` mode, the shot falls back to a numbered name.
- The user's own link is still replaced.
- A rename failure that is not `EPERM`, or one in a folder without the sticky bit, keeps the plain system message.